When saving a file fails, the message doesn't always name the real cause. If another program such as a spreadsheet or PDF reader holds the old file open on Windows, the user gets no hint of that. Windows "Access is denied." is also not recognised as a permission problem. The message should name the actual cause so users know what to do.

Today writeProblem checks ResourceError or a "No space" string first and returns "the disk is full". Then it looks for PermissionsError or a few POSIX-style phrases like "ermission denied" and "not permitted". Windows reports denied access as "Access is denied.", which none of those phrases match, so that case probably drops through to a generic message. A RenameError has no branch of its own. That is the failure when the finished temporary file can't be moved over the old one because another program has it open.

I'll add a RenameError check ahead of the permission checks. The reason for the order is that a rename on Windows also carries "Access is denied." text, and the more specific cause should win. It says the file could not be replaced, names a spreadsheet or PDF reader as the likely holder, and keeps the raw error string. I'll also match "Access is denied" in the permission branch. A table test pins each cause by its leading words: disk full, an OpenError with "Access is denied." saying "Pellamy may not write there", a RenameError with the same text saying "could not be replaced", and a WriteError falling through to "the disk could not be written (" followed by the raw text.